A chip's default memory image can currently only be a single repeated fill byte. The DS2431 ships with one byte that differs, so its factory function patches the image afterward and checks a second time whether the option was given. Devices should be able to describe their full as-shipped default image directly.

Right now imageOption takes a size and a fill byte. It returns size bytes of fill when the hex option is absent, and fails naming the field when the given length isn't size. That works for DS24B33 and DS2430A, whose blank memory is all FF. makeDs2431 needs byte kFactoryByte to be 0x55. So it calls imageOption and then queries options.bytes("memory") again to decide whether to overwrite that byte. The defaulting rule ends up split across two places. I could add more parameters, such as an override index, but that only handles this one chip.

Instead I'll have imageOption take the default vector itself. The required length becomes defaults.size(), and the error message uses that size. Callers build their own blank image: the two all-FF chips pass a vector of FFs, and DS2431 builds a shipped image with 0x55 set. The header comment needs rewording to match. A given image must still match the length exactly. A test should pin down that an absent memory option yields 0x55 at the factory byte, and that a given image is used as-is.